When a launch's paper is far larger than any real paper could be, the download still reads the whole thing, and only the general per-download bound stops it. The paper, and likewise the step file, should have a smaller bound of their own. An oversized paper should be refused before anything is written, with a clear "paper too large" prompt.

The paper and the step file are read whole into memory, so they need a bound of their own, smaller than the bound on every download. Today they seem to fall only under the general download bound. I plan a dedicated constant, kMaxPaperBytes, probably 16 MB given the wording, and a check during fetching that refuses once the count passes it. The refusal sets Download() to false and shows the user "试卷过大（超过16 MB），已拒绝下载". The step file should share the same limit or get a sibling one, and the prompt text must stay in step with the constant.

The test builds questions with a material zip, appends kMaxPaperBytes blanks to word/Paper.xml after the document, and launches /launch/word through SiteProcess. The file then really is over the bound, not just at it. The test should pin three things: Download() returns false, the only prompt is the oversize one, and DownloadDir holds no files, hidden ones included. The last point proves nothing partial is left behind. Whether the step file's bound needs its own test still needs a look.